Restoring or listing a few paths from a large job means loading its whole catalogue into memory first. Every record is kept, even though only the records under the requested paths are used. On big catalogues that costs a lot of memory for no benefit. I want a restore or listing of given paths to keep only the records of those paths. The front end must still know how many records the catalogue holds and which session is newest, since a listing shows that session by default. Whatever is kept must restore exactly as it would from a full load.

Today LoadCatalogue fetches each catalogue file and appends every record to the state. The wanted-path test lives only inside recordsToRestore, as a lambda built from the trimmed paths. So the filtering happens after everything is already in memory. The fix is to let a front end give RestoreState a keepRecord predicate, and have FetchCatalogue call a visitor for each record as it is parsed. Records that fail the predicate are counted and then dropped. I am lifting the path test into a reusable PathFilter so the loader and recordsToRestore share it instead of keeping two copies. Filtering inside the visitor rather than after the load is the whole point: a load-then-prune would still hold the catalogue whole for a moment.

Because records are no longer all kept, the state needs recordsRead and newest, gathered from every record read, kept or not. When no filter is set, both come from catalogue.records after the fetch. The per-file counters must reset before each fetch, and again before the retry with another password, or a failed decrypt could double count. Whatever counts the visitor gathers for a catalogue go to the state only after the switch on fetched.status. LoadCatalogue also has to clear recordsRead, newest, folders and links at its start. While in this code I am also making ownerFor ask mayChangeOwners once, since a restore asks for every file.

The test should pin several things. A filter on "/" keeps all records. A filter on tree/a keeps tree/a/one.txt but not tree/ab, so the prefix match must require a '/' after the path. A trailing slash is trimmed. Several paths combine. A file changed between two sessions is kept twice, once per session. A path that matches nothing keeps zero records. In every case recordsRead should be 4 and newest should equal the last session from a full load. Finally, a kept record should restore byte-for-byte the same as its source file.